The performance page now holds its ranked fund universe in a different form and no longer offers a code-keyed map. The benchmark helper that adds the first hundred ranked funds to the comparison should keep working against the new universe. It should still add funds in fund-code order so the benchmark stays comparable.

Today CompareHundredFunds walks page.FundsByCode(), a std::map keyed by code. It adds each code to bench.module until the module holds kMaxFunds funds, so funds arrive in map order. The page is moving its data to a universe object, reached through Universe(). That object exposes RowCount() and FundAt(row).code, so the map accessor is going away and this helper must follow.

Walking the universe rows straight through would change which funds are added, because row order is probably not code order. That would quietly change what the benchmark measures. Instead I'll gather the codes into a std::set ordered by FundCodeLess, which keeps iteration in code order and drops duplicate codes as the map did. The page tests do the same thing for their fifteen-fund loop, so I'm matching them. The set needs a new include. The kMaxFunds break stays the same.